Defining a new name in a scope always pays for a search first: a scan of the inline slots, or a keyed set in map mode. This happens even when the scope's name filter already proves the name is absent. Defining fresh names is a hot path, so it should skip that wasted lookup. Redefinition must still replace only its own entry.

Today `Environment::define` sets the name's bit in `nameBits`, then either calls `map.set` in map mode or scans with `findDefined` before appending inline. When the inline slots are full it migrates every inline entry with `map.set` and then sets the new name the same way. Each of those calls searches for a key that, in the common case, cannot be present. I can use the filter to skip this. If the name's bit was clear before I set it, the name is certainly new here. Then `map.append` is enough in map mode, and the inline scan can be skipped. The migration can always append, because the inline names are distinct and the incoming one matched none of them. `map.append` probably needs to exist or be checked as a plain insert with no key search.

A set bit only means "maybe", since ids collide modulo 64. In that case the full search has to stay. A test should collide names on one bit: 1, 65 and 129. It should check that redefining 65 leaves 1 untouched, that map mode keeps exactly one entry per distinct name, that 257 still reads as null even though its bit is set, and that `reset` clears everything across rounds.